When the server answers with anything other than a whole HTTP 200 reply, the game only sees a generic failure. The server's own one-line "error: …" reason is lost, and a busy server (429 or 503) cannot be told apart from a dropped connection. Games need to see why a request was refused, so they can tell the player or back off. Games that only check for success should keep working unchanged.

Right now TransferQueue::Update folds every outcome into a single good/bad flag before calling Finish. A non-200 reply that arrived whole becomes ReplyBad with its lines cleared, just like a time-out or a cut body. I want a new state, ReplyRefused, whose single line is the server's reason. It should only be set when the body arrived whole, meaning CURLE_OK and not TooLarge. So Update passes the status only in that case, and passes 0 otherwise; Finish takes the status as a defaulted parameter. I'm keeping the existing bool rather than reworking Finish, so other callers probably don't need to change, though I still need to check them.

Finish builds the reason line. It takes the first line of the body, minus any trailing carriage return. That line counts only if it starts with "error: ", has something after that prefix, and is at most LongestRefusal characters long. If there is no such line, a 429 or 503 yields "error: busy", and any other status stays ReplyBad. Tests should cover:
- a 500 whose body is "error: x"
- a 429 with an HTML body
- an over-long line
- a body that is exactly "error: "
- a 404 with an empty body
- a time-out, which must stay ReplyBad.